Publishing a release reports every failure only as a sentence of text. The platform error code shows up inside some messages as "error=N", but the caller of the publish step cannot get it as a value. Some messages also pick the code up from the platform's last-error state well after the failing call, so it may be stale. The publish path should report failures the way the rest of the project does: a code plus a message. The code comes from the failing call where there is one, and is a plain "no platform code" otherwise. The message wording stays the same.

Today every step of the publish path (hashing a release file, checking the output folder, rendering and signing manifests, storing content, writing manifests and the package) takes a `std::wstring& error` and assigns a sentence to it. Some callees already speak `Error`: `OpenFileBelow` and `CreateFileBelow` fill an `Error` with a code. Their callers throw that structure away, format `err.code` into the text and keep only the string. Anything above `PublishRelease` therefore sees `report.error` as text and cannot branch on the code.

`ErrorText` has a default argument of `platform::LastError()`. That default is evaluated at the call site, in the middle of a string concatenation, after the failing call has returned. It looks harmless, but it invites reading the last error after other work has run. So I will drop the default and make each failure branch capture `platform::LastError()` into a local `code` right after the failing call. That one value then goes both into the message and into the structured error, so the two cannot disagree.

For the conversion I will use the `Fail(err, code, text)` helper that the signer and package writer are moving to in the same sweep. Each failure becomes a single `return Fail(...)`. Failures that are decisions rather than platform calls pass `platform::kErrorSuccess` as their code: the folders containing each other, a non-empty output folder, a manifest over the updater's size limit or not reading back the same, an empty update manifest, or a file that changed while it was published. I prefer this to inventing project-specific codes, because that would be a separate design question. Where a callee already hands back an `Error`, I rename the local (`opened`, `made`) so it doesn't shadow the new `err` parameter, and I forward its code.

`HashReleaseFile` is the one function with a caller-supplied writer: a failed `Write` or `Update` both land in one branch that reads `LastError()`. That stays as it is. Only the capture moves into a named local. `WriteOutputFile` keeps its pattern of overwriting `made.code` with `LastError()` when the write, flush or close fails after a successful create. `CreateDirectoryTree` needs to take an `Error*` so that the output-folder failure carries the code from the call that failed. That signature and its other callers still need a look.

Outside this file, `ManifestSigner::Load`/`Sign` and `WriteClientPackage` change to take `Error*`, and `PublishReport::error` probably becomes an `Error`, since I pass `&report.error` everywhere. Whatever prints or tests `report.error` as a string (the command-line front end, and tests comparing messages) has to read the message field instead. I still need to find those uses. The option parsing that uses `AddPathOption` moves the same way.

Tests should pin down three things. First, message texts stay the same as before, for example "the output folder is not empty: " followed by the path, and "output file cannot be written (error=N): " followed by the path. Second, a platform failure such as an unreadable release file or an unwritable output path leaves a non-success code in the report that matches the N in the text. Third, validation refusals (a non-empty output folder, nested release and output folders, an oversized manifest) leave `kErrorSuccess` as the code with the expected text. A signing-key refusal from `Load` should come back through `PublishRelease` with its own code and message intact.